The parameterized copy-item edge-move tests use a generic fixture name. Once several dialog test files build into one test binary, that name can clash with similar fixtures elsewhere. Each suite should carry a name unique to the unit it tests, so tests register cleanly and filters and failure output are clear.

Today the fixture MoveAtEdge derives from CopyItemSetTest and takes Edge parameters. It is instantiated under the Table prefix with four cases: firstUp and firstToTop at row 0, and lastDown and lastToBottom at row 53. Each case checks that the list stays as reversedItems(). The name says nothing about the copy-item dialog. Other dialogs probably have their own "move at edge" or "refused edit" style tests. Googletest keys suites by name across the whole binary, so two fixtures called MoveAtEdge in different translation units would clash. Two same-named classes with different bodies would also be an ODR problem.

Wrapping the fixture in an anonymous namespace would settle the linkage side, but the suite name would still collide in gtest's registry and in --gtest_filter patterns. Prefixing with the unit under test fixes both, and it matches the InputList fixture getting the same treatment. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all use the new name. PrintTo and the name generator stay as they are. The helper struct Edge is also generic and probably deserves a look for the same clash. Any CI filters that mention the old suite name need updating. Listing the tests should show each edge case once, under the new suite name.